The "same place in the picture" test is written out by hand in more than one spot. Coincidences does it with an inline bounds-then-Length check, and PlacesInPicture uses a plain Length comparison. These copies can drift apart. Coincidence grouping and the count of distinct places should rest on one shared definition of that test.

Right now Coincidences works out the difference of two points itself. It rejects the pair early when either coordinate's absolute value is not below kOnePlaceInPicture, and only then calls Length. PlacesInPicture, in the other file, compares Length(Minus(p, q)) against the same constant with no early rejection. The two agree today, but a change to the tolerance or to the test would have to be made twice. I am adding a shared inline OnePlaceInPicture next to kOnePlaceInPicture in the header. It keeps the cheap per-coordinate rejection before hypot and keeps its justifying comment. The header then needs <cmath>. Both callers switch to it.

The comparison stays a strict "<" on each coordinate and on the distance. The argument order does not matter, because only absolute differences and hypot are used. A test should pin the boundary: points exactly kOnePlaceInPicture apart along one axis are separate places. A diagonal pair whose coordinates each differ by under one but whose distance is at least one is also separate.